The program is getting a usage-activity recorder that sends records to the maker's activity service, but nothing says where that service lives or which access key to send with each call. Deployments need to set both in the program's settings, and posting must stay off when no address is given.

Right now the Setting namespace declares the platform values, such as ProgramCode, CustomerCode and AccountNumber, as TSetting<QString> entries under PlatformKey. Nothing there covers the activity service. MakeOmbrantActivityRecorder is meant to read the service address from "ActivityServiceURL" and the access key from "ActivityServiceKey". So I am declaring both here, in the same TSetting form. I prefer this to hardcoding them in the recorder because sites can then change them like any other platform setting.

The URL gets no default. An absent or empty value leaves the recorder without a service, so nothing is posted and its thread never starts. The header says the same happens when the address is unusable. The key gets a built-in default, probably through the third TSetting argument as DisableUpdates seems to use it, so ordinary installs need no entry but can still override it. The comment should say that an empty URL means no posting.

A test should pin down three things. With nothing stored, the URL reads empty and the key reads its default. A stored key replaces the default. An empty URL gives a recorder that never starts its thread, even after SetAccountIdentity and a flush.